The listener can only be fully cleared, which also forgets the detected pitch. We need a way to put its followers into the state a long silence would leave them in: envelopes at zero, automatic gain at its ceiling, pitch kept.

Right now reset() forgets everything heard, pitch included. follow() lets the automatic gain drift toward 0.16 divided by the follower level, clamped between 1 and 16, so a long silence slowly drives it to 16. Any caller that wants to skip the wait and jump straight to that settled state has no way to do it. I'll add rest(). It zeroes fastEnvelope, slowEnvelope, crossingRate and follower, and sets inputGain to the ceiling. It leaves the pitch state alone, because silence would too. lastPositive becomes true, since silence sums to zero and zero counts as positive, so it crosses nothing.

The 16 is a bare literal inside follow(). I'll lift it into a maxGain constant so rest() and the clamp share one value and can't drift apart. A test should check that rest() matches what a long stretch of zero input leaves behind, including the gain and the unchanged pitch.